When the device clock is set back after a server reply that imposed an upload back-off, the back-off never seems to end. Its end moves later as the clock advances, so each time the scheduled alarm fires it finds the back-off still running and re-arms for later. Uploads can then stall for whole launches. A back-off stamped ahead of the clock should instead end once, a fixed interval from the current time, and the armed alarm should upload when it fires. Separately, clearing failure and back-off state after a successful upload should not cost needless disk writes.

Right now backOffEnd measures the back-off as a distance, std::fabs(now - backoff), and returns now + (period - distance). For a stamp behind the clock that works out to backoff + period, which is fixed. For a stamp ahead of the clock, though, the distance shrinks as now grows, so the returned end moves forward at twice the clock's rate. An alarm armed for that end always fires too early. updateSchedule refuses it and arms again, and this repeats for a long time.

My fix is to treat a stamp in the future as now and to write that value back with setLastBackoffTimestamp. From then on the end is backoff + period, counted from a stamp that no longer moves, and the existing check (now - backoff < period) decides whether the back-off is still running. I could clamp only in memory, but then every call would clamp to a new "now" and the end would still drift at the clock's rate. Storing the clamped value is what keeps it fixed. A zero stamp still means there is no back-off. An edge case: a stamp just one second ahead still triggers the rewrite, and that is fine.

Elsewhere, the last failed and last successful upload timestamps are probably becoming durable keys, where each write reaches the disk at once. So after a successful upload I zero the failed and back-off stamps only when they are not already zero, which avoids redundant synchronous writes. Tests should check three things. A stamp behind the clock should arm the alarm at the stamp plus the interval. A stamp ahead, by an hour or by one second, should be stored as now and give an end that stays put as the clock moves. The alarm should upload when it fires.